Every control's SetAttribute, including CProgressUI and CSliderUI, copies the attribute name into a fresh std::wstring only to compare it against literals. Markup sets many attributes, so this needless allocation adds up. The name checks should no longer allocate, and nothing else should change.

Today CProgressUI::SetAttribute and CSliderUI::SetAttribute build a std::wstring from n, or from an empty literal when n is null, and then run it through a chain of == comparisons against wide literals. The string is never stored or changed, so the copy is pure overhead. Other controls do the same thing: CControlUI, CLabelUI, CButtonUI, COptionUI, CScrollBarUI, CListUI, CComboUI, CEditUI, CRichEditUI and CWebBrowserUI. I want them all changed the same way.

A const std::wstring_view over the same pointer keeps the null guard and compares by content against the literals, so every branch behaves as before. I include <string_view> in each file rather than trusting transitive includes. The view only lives for the call, while n is valid. If any branch passes name on to something that wants a std::wstring, it would stop compiling, so I need to check each chain. A test should set known attributes, such as foreimage and thumbimage, check that unknown names still fall through to the base class, and check that a null name is harmless.